The database layer's exception type is going to carry a new name, EDatabaseError. Every test that expects or catches the old DatabaseError has to follow the rename so the suites still compile. They also need to keep checking that bad column conversions and reads past the last row raise the database error.

In this file, the type-conversion and repeated-execution tests expect DatabaseError in three places. Two are reads in the wrong type: st["D"].asInt() and st["TS"].asAmount(). The third is a read of sel["TXT"].asString() once the cursor has passed the last row. Because the exception type is being renamed to EDatabaseError, the old name probably stops resolving, and these EXPECT_THROW checks would break the build. The test expectations themselves do not change. Only the type name used in each assertion does.

I am changing only the type name and leaving the calls, messages and surrounding assertions alone. A using-alias that keeps DatabaseError alive would also compile. I am not adding one, because the other test files are switching over as well, including the db::-qualified uses and the catch blocks that read gdsCode() and sqlCode(). Keeping one name everywhere avoids confusion. I still need to check whether non-test code refers to the old name.